Normalizing a vector should give exactly each component divided by the vector's length. Today it can come out one rounding step off, so a normalized (1, 1, 5) does not match (1, 1, 5) divided by sqrt(27) bit for bit. Exact-comparison tests against directions, and results that users check against a hand calculation, then disagree for no visible reason. Normalize should divide exactly.

At present `normalize` scales by a reciprocal: it computes `1.0 / l` and multiplies each component by it. That rounds twice, once for the reciprocal and once for each product, while a true division rounds once. So the result can differ in the last bit from x/l, y/l, z/l. The fix I want is to divide each component by `l` directly. `NodeValue` has component-wise `+`, `-`, `*` and scalar `*` but no scalar division, so I'll add a `constexpr operator/(double)` next to the scalar `*`. That keeps `normalize` a one-liner and gives tests a clean way to write the expected value. Keeping the `l > 0` guard means a zero-length vector still becomes (0, 0, 0) and not NaNs.

A test should normalize (1, 1, 5) and compare it, with zero tolerance, to (1, 1, 5) / sqrt(27). The existing zero-vector case should keep passing. I'm also rewording the comment on `mean()` to say what it is for: a scalar stored as (v, v, v) stands for exactly v, so a host value passes through the root unchanged.